Refusals during the launcher's self-update are written straight to standard error with fprintf. They never reach the application's log. When a self-update refuses, for example because there is no settings copy to check the release against or because the sums list no entry for the launcher executable, the reason is lost wherever stderr is not kept. These refusals should be recorded through the app's logging like the other update messages.

In check_release there are two refusal paths that print with std::fprintf(stderr, "tarvel: ...") and then return install_failed(app). The first is taken when the settings copy name is not a plain file name but an update key is configured. The second is taken when r.sums has no entry for r.exe_name. The sibling update code (journal steps, manifest reading, release_check's refuse helper) is being moved to app.log().cause(...). The refuse comment there says this names the refusal "on standard error and in the log", so cause probably writes to both. This file should follow the same path and not keep its own stderr writes. That way the messages are formatted and stored in one place.

I drop the "tarvel: " prefix, which the logger probably supplies. I build the second message by string concatenation: kSettingsFileName, kSumsSuffix, the printable executable name in quotes, and ", refused". The <cstdio> include then has no other use here, so it goes. Control flow stays exactly the same. A test should force each path and check that the log holds the exact cause text and that install_failed's result is still returned.